Start-up now reads the outlet catalogue from the program directory: the three characteristic name tables, the jet form names, the catalogue index and the list of installation kinds. The start-up tests only prepare the text table and the background picture, so they no longer describe a working program directory. A run would meet missing catalogue files and fail for reasons the tests are not about. The start-up tests should again set up a complete but minimal program directory, so that each test fails only for the condition it means to check.

Today the fixture offers `writeTexts` and `writePicture`. The latter saves a small JPEG as `fyl.jpg` in the program directory, and that is all. Most tests call both before `start()`. The first one then requires that no error dialog was shown. `MissingTextTableShowsAnErrorAndSkipsTheRemainingSteps` and `OverlongTextTableKeepsItsEntriesButSetsNoDisplayText` each require exactly one error. Now that start-up also loads the catalogue, a directory holding only texts and a picture is incomplete. The catalogue loader would probably report the first missing file. That either adds an error to the tests that count errors, or stops start-up at a step the test does not care about.

So the fixture needs the smallest catalogue start-up accepts: one name in each of `kenn1.dat`, `kenn2.dat` and `kenn3.dat`, one jet form in `Strahl.dat`, one line in `ZELK.idx`, and one installation kind in `Durchlassdatei.txt`. The files are written with `test::writeAnsiLines`, because the real program directory stores them in the ANSI code page. I include umlauts ("Büro", "Deckendurchlässe") on purpose, so the fixture exercises the same decoding as real files. The index line must keep the catalogue's column layout. The type name "AAA 100" is padded to 25 characters, followed by seven spaces and then the jet form "01" and the following fields. The lookup code builds a 34-character size key from a 25-character name and a jet form character, and the fixture line matches that key for jet form 1. The installation-kind line ends in "AAA/", which ties it to the same type prefix as the index line.

I could add a separate call to each test instead. But every test that writes the picture also needs the catalogue, and forgetting one call would bring back the problem. So I fold the catalogue into the picture helper. I rename it `writePictureAndCatalogue` so the name tells the truth. I keep `writeCatalogue` on its own with a comment that says what the minimum is, in case a later test wants a directory with a catalogue but no picture, or the reverse. The missing-text-table test also gets the catalogue. That keeps its single error about the text table and not about a catalogue file. The first-start test, which asks for the working directory once, gets the catalogue too, so its information dialog stays the first thing shown.

While I am in the file I remove `menuBarTexts`. Nothing in the file appears to call it any more, since the menu bar test inspects `main.menuBar()->actions()` directly. Leaving an unused function in an anonymous namespace would probably draw a compiler warning.

Edge cases are worth a check. The loader probably rejects an empty or short index line, so the line must not be trimmed, and `writeAnsiLines` should write it as given. The counts the loader derives (one jet form, one index line, one outlet list line) should be accepted as a valid catalogue rather than treated as empty. I still need to check in the loader what it treats as "too few" entries.

The expectations in these tests do not change. The first test still requires no error dialog. The two error-counting tests still expect exactly one error. The reset values and hidden windows are checked as before. Catalogue parsing itself, and the detail file and JSON dump, are covered by their own new tests. In this file the catalogue only has to be present and valid enough to stay out of the way.